A text that continues after a label on its first row (the report's "where" line) is wrapped twice, then glued back together by counting characters. It should wrap in one pass, with a narrower first line. The shared "print smaller to fit" helper also duplicates what the printer object already does.

Today printkit's Fitted saves the surface's font size, sets bold, shrinks the size to fittingSize for the room, prints through PrintString and puts the size back. The report wraps it in its own fitted helper. Having this routine here and on the printer object means two places to keep in step. So I point the report at prn_.PrintFitted and delete Fitted and its declaration from the header. Other callers of printkit::Fitted may exist and need a look before it goes.

The larger part of the work is in wrappedLines. The report wraps the first row with the narrower room, recovers the rest with textAfter by counting non-blank characters, then wraps that rest again. I give wrappedLines an optional first-line room and use it for both whole words and broken-word pieces. That lets the report take every line from one call and drop textAfter. Tests should pin down three cases: a narrow first room pushing a word down, a long word split with a short first piece, and a wide first room keeping everything on one line.